When the graphics test fails, the benchmark today treats the whole run as not measured and shows nothing. A run that completes everything it could should show its total and sub-scores. Graphics should read "未测", and the run should go unranked, because its total leaves out graphics.

Today the view decides between "not measured" and "scored" with AllMeasured, which needs the total and all four sub-scores measured. A graphics score of −1 from a failed test therefore throws away a run whose processor, memory and disk all finished. I need a predicate that accepts such a run. RunCompleted requires the total, processor and memory to be above 0 and the disk to be 0 or more, since no throughput scores 0. Graphics may be measured or −1. LacksGraphics is a completed run whose graphics is below 0.

I keep AllMeasured as it is and add the new checks beside it, so callers that really need all five are untouched. For display I add NotMeasuredBadge, which is "未测" on the yellow background, instead of overloading BadgeFor's optional score. Other parts still have to change. The composer uses RunCompleted to decide between "not measured" and "scored", and it shows pc_none with a note instead of a rank. The running view should show the failed-graphics badge only once the phase is past graphics. Tests should pin down three things: that badge and its timing, the unranked scored view, and a run missing its processor score still counting as not measured.